The unit test for the setup launch's startup info compares the whole STARTUPINFOW structure byte for byte and hard-codes its 32-bit size. That pins the layout rather than the behaviour. What matters to users is that Setup.exe is always shown normally, however the installer itself was started, so that is what should be checked, end to end.

Right now the unit test for MakeSetupStartupInfo checks cb against sizeof(STARTUPINFOW). On 32-bit builds it also expects 68, and it memcmps the structure against a zeroed copy carrying only its size, STARTF_USESHOWWINDOW and SW_SHOWNORMAL. This ties the test to how the structure is built. It says nothing about whether the started Setup.exe actually ends up shown normally. The better place for that is the end-to-end run, where the probe that stands in for Setup.exe can report what it received.

So I'm dropping that unit test and the <cstring> include it needed, and keeping the command-line tests. The probe gets a third line: the wShowWindow it got from GetStartupInfoA, or -1 when STARTF_USESHOWWINDOW is absent. The e2e launch check then looks for SW_SHOWNORMAL on a line after the first one, the command line, so that a value inside the command line can't match by accident. The driver starts the installer with a zeroed STARTUPINFOA. The e2e check therefore covers the ordinary start. It does not cover a start with a different show command.